The code doesn't follow the project's formatting style. The internal JsonPtr header include is out of alphabetical order, sitting before the other core/support headers, and the one-line Parse helper runs past the line width. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

In this file, the include of core/support/internal/JsonPtr.h sits between DeploymentConfig.h and TovoLog.h. Sorting by full path puts "internal/..." after the capitalised header names, so the formatter expects it last in that group. The Parse helper, which wraps cJSON_ParseWithLength into an iotcloud::JsonPtr, is written on a single line that exceeds the column limit. Both are purely layout issues. Behaviour, the kKeys table, kLoggedBytes and the logging helper stay as they are.

The same formatter pass also touches sibling sources. It moves the same include in them, splits the OutcomeName switch cases, and joins wrapped signatures that now fit. So I'm applying the project's formatter rather than hand-editing, to keep every file consistent with one column limit. There's no logic change to test. The existing tests should simply still pass, and a format check run over these files should report nothing.